Receiving a large MOS message in the test peer slows down more and more as the message grows. That is enough for big-message protocol tests to time out in sanitizer builds. The wait for a message's end should cost about the same per receive whatever the message size, with each byte order handled as before.

Today ReceiveMessage hands ReceiveUntil a predicate that decodes everything received so far from UTF-16 with Utf16FromBytes. It then checks whether the decoded text ends in "</mos>". That predicate probably runs after each chunk arrives. So a message of megabytes gets decoded over and over, and the total cost grows quadratically. I'll encode the terminator once into bytes with Utf16Bytes in the requested byte order and compare it against the raw tail of soFar. This avoids decoding anything while waiting. The full decode happens only once, at the end.

Comparing bytes brings one edge case. An odd-length buffer could match at a position that is not a character boundary, so I require soFar.size() to be even before matching. The returned text is decoded the same way as before. Callers with big messages, such as the metadata test, should also get a longer timeout. A test should exchange a multi-megabyte message in both byte orders and get it back intact.